Line splitting on CR LF, LF or CR currently exists only inside the database memo widget. The script synchronization now done by the data-access window also needs it, and it should not grow a second copy. The splitting must behave exactly as the memo's does.

Today TDBMemo::SplitLines splits a std::string at CR LF, LF or lone CR. It keeps the bytes unchanged and adds no empty line after a final break. The new ScriptSync work probably needs the same splitting, and it has nothing to do with the memo widget. I am moving the loop into the text module as text::SplitLines, taking a std::string_view, and declaring it in the header next to StartsWith. That also means the header includes <vector>. TDBMemo::SplitLines stays as a one-line forwarder, so its callers do not change. The alternative, having sync code call the memo's method, would tie script logic to a UI class.

The body stays as it is, apart from npos coming from string_view and emplace_back building strings from the views. A test should pin the edge cases the header comment states: "a\r\n" gives one line and "" gives none. It should also cover "a\r\rb", which keeps an empty middle line, and a lone trailing CR.